Each demo chapter, and any script, needs a particular phone setup: a step count, fingerprint enrolment, screen size, time zone. Today that setup can only be given on the strido-sim command line. So one run cannot play several chapters that each need their own phone. A script should be able to state its own phone settings at its top. Settings given on the command line should still win.

Right now parseScript reads each non-comment line, splits off the first word, and looks it up in the action kinds table. Anything else is rejected as an unknown action. A Script carries only steps, so there is nowhere to keep phone settings. I'll treat "phone KEY VALUE" as a header line and store it on the Script as phoneOptions. Each entry keeps its line, its key without "--", and its value. The caller can then feed these through the same option handling it uses for command-line flags, applied before the real flags so the command line wins. I won't parse or check values here: applyOption already validates screen, scale, tz and so on. The parser only checks that the key is one of the allowed ones, kept in isScriptPhoneOption. Out/data and the like stay command-line only.

Edge cases. A phone line after any step fails with "phone options come before the first action". A missing value fails, and quoted values are unquoted like other text. Tests should pin each error to its line number, keep options in order with correct lines, and check that comments and blank lines before them are still allowed.